Letter-by-letter word animations run slower than intended. Each step is meant to appear every 20 ms on screen, but the time spent drawing a step adds to its pause, so the word grows unevenly and sluggishly, especially on slow machines. Steps should keep a steady beat.

Today EventLoopPause::pause repaints the scene and then starts a precise single-shot timer for the full requested milliseconds. Repaint time is never subtracted, so each step's real period is the pause plus the draw time, and the animation drifts. I'll keep a monotonic QElapsedTimer and remember when the previous pause was due to end. Each new pause ends its length after that due time, not after "now". The wait left after repainting is rounded to whole milliseconds and clamped at zero. If the repaint overruns, the pause becomes zero rather than negative.

A simple "subtract the repaint time" fix would not absorb jitter across steps. The absolute schedule does. The catch is a stale due time: a new animation, or a stall, would make every later pause zero while it catches up. So if more than 10 ms in nanoseconds has passed since the last due time, I restart the beat from now. The header needs the clock and a due field starting at -1. A test should drive several pauses with a slow scene and check the total elapsed time tracks the sum of the requested lengths. It should also check that a long gap resets the beat.